The public graphics header of our class library exposes Qt. It includes QColor, QFont and QImage. TBitmap carries a QImage member and has the public methods Image, SetImage and DrawableImage. TFont has ToQFont. TCanvas has BeginPaint and EndPaint, which take a QPainter. As a result, any application code that includes the header is pulled into Qt, and the Qt types become part of the VCL-style API. I want the public header to be free of Qt, with the Qt-facing pieces kept for the library's own use. Bitmap, font and canvas behaviour must stay unchanged for application code.

Today TBitmap stores its pixels directly in a QImage field, image_. It hands that field to the library's own drawing through the public Image(), SetImage() and DrawableImage(). TFont::ToQFont() builds a QFont from the name, height and style. TCanvas keeps a raw QPainter* named active_, plus activeWidth_ and activeHeight_. These are set through the public BeginPaint and EndPaint that controls call while they paint. ApplyPen is a private const member that reads pen_ and brush_. All of this forces the header to include Qt and to forward-declare QPainter. The only reason is that a few layer-internal users need to reach these pieces.

My plan is a pimpl for the bitmap. TBitmap gets a forward-declared nested struct Pixels, held in a std::unique_ptr, px_, and the QImage lives inside it. Both constructors have to allocate it, so even the default one is no longer defaulted. Every former image_ access becomes px_->image. That includes Reallocate, SetPixelFormat, ScanLine, BytesPerLine, TransparentColor, Assign, LoadFromFile, SaveToFile, and the canvas paths SetPixels and Paint, while CopyRect and Pixels, which read through Image(), move to px_->image too. Assign copies the image between Pixels objects, so the unique_ptr does not need to be copyable. The destructor must be defined where Pixels is complete, which means the internal header and this file. I still need to check that TBitmap's destructor is not defaulted inline in the public header.

For the Qt-facing entry points I want a single friend, struct VclAccess, declared in the public header and defined in an internal header, vcl/internal/QtGraphics.h. It owns SetImage and DrawableImage as static functions on a TBitmap&. A convenience function, BitmapFromImage, returns a fresh bitmap built from a QImage. ToQFont becomes a free function that uses only the public getters, so it needs no friendship. ApplyPen moves into an anonymous namespace and takes the pen and brush as parameters. The canvas's paint state becomes a pointer to a forward-declared TPaintTarget that holds the painter, width and height. Paint and ClipRect read from it. BeginPaint and EndPaint go away from TCanvas, and the controls set active_ through VclAccess instead. I prefer one friend struct over scattering friend declarations for each Qt helper. A separate set of protected accessors would still leak the Qt types.

Edge cases follow the old logic exactly. SetImage with a null image keeps the current format. DrawableImage returns the raw image when transparency is off or the image is null. Paint on a null bitmap image returns early, and an 8-bit bitmap still throws. Because Pixels is a heap object, a moved-from bitmap would have a null px_. I should check whether TBitmap is ever moved. It probably is not, since it is a TPersistent.

Other places need to change too. The header drops the ColorToQColor and QColorToColor declarations, so the internal header must declare them. Controls code, which used font_.ToQFont() and QWidget* directly, has to switch to ToQFont(font_) and to its own internal header. TPicture::LoadFromFile calls VclAccess::SetImage. The includes move under the vcl/ prefix.

For tests, I want to confirm that a translation unit including only the public graphics header compiles without Qt on the include path. The behaviour that matters: a default-constructed bitmap reports zero BytesPerLine and can be resized. Assign copies the pixels. A transparent bitmap drawn onto a canvas leaves pixels of the key colour untouched. Loading a picture through the Qt reader path yields the expected size and format. ClipRect on a painting control canvas reports the target's width and height.